The FTP/SFTP upload routine is one long function that does everything in a row: checking the password, logging in, opening and listing the remote folder, sending the files the server lacks, and removing pages that were deleted. Because of this it is hard to read, review or change one step without touching the others. I want it split into clear steps that each do one job, with the main routine showing only the order of those steps. Uploads must behave exactly as they do now: the same messages, the same exit codes, the same dry-run behaviour and the same record of what was sent.

Right now UploadToFtp does all of the work in one place. It gets the password from FtpPassword and refuses with kCannotSend when the password is empty on plain FTP. It builds the FtpEngine with its conftp.log, attaches, logs in, and gives warnings about TLS. It changes to the target folder when target.path is not empty, lists that folder, and warns when files would travel in clear. It then builds the onServer map and the SentRecord, runs the loop over FilesToSend, calls RecordPlaced, and finally calls RemoveDeletedPages and closes the engine. Three separate failures in the middle (login, missing folder, listing) each return kCannotSend on their own, and that makes the function long and awkward to follow.

I will split it along the real seams. The first part is everything from attaching the engine to a successful listing. It takes the engine, site, target, password, options and error stream, and returns a plain true or false. It reports its own failure to err first, so the caller only has to turn false into kCannotSend. The second part is the send loop together with RecordPlaced. It needs the engine, the site, the onServer map, the record, the options and the Progress. UploadToFtp keeps the password check, builds the engine, the map, the record and the progress, calls the two parts in order, and then goes on to RemoveDeletedPages and ftpeClose as before. I keep the map and the record in the caller because RemoveDeletedPages uses them too. Moving them into the send step would mean passing them back out.

The record key needs care. Today it is built from the local folder, which is "/" plus target.path. Once that local variable lives only in the opening step, the caller has to build the same string itself, "|/" followed by target.path. It must match character for character, or earlier records will no longer match and every file will be sent again. This also covers an empty path: the folder change is skipped, and the key still ends in "|/", just as it does now.

Some smaller points. The dryRun shortcut goes away and options.dryRun is read directly, both in the loop and when Progress is built. The files vector can be looped over directly from FilesToSend, since nothing else uses it. The quiet ConsolePrompts is only needed for PageStore, so I will create it just before RemoveDeletedPages. The early returns after a failed login or listing still skip ftpeClose, as they do now. I am not changing that here. The StopAsked handling and the skip-when-the-server-already-has-it check stay inside the loop unchanged. The new helpers are file-local, so no header should need to change, but I will check that nothing else calls into this function's internals.

I considered returning an exit code from the opening step instead of a bool. With a bool, kCannotSend stays in one place in the top-level routine, and the step reads as a yes/no question: can we reach the folder? I also considered having the send step build the SentRecord itself. The record is shared with the removal step, though, so it is better for the caller to own it.

Tests should fix the behaviour in place. A login failure, a missing remote folder and a failed listing should each still give kCannotSend with the same message. A dry run should report files as sent without transferring anything. A second upload after a successful one should skip the unchanged files, which shows that the record key is still the same, and this should include a target with an empty path. Deleted pages should still be removed after the send.